Several lines in the CHM directory checker's tests, in the help tests and in the header that declares the directory fault kinds do not match the project's formatting style. Some test lines run past the column limit the rest of the code keeps to. The trailing comments on the fault enum are padded further out than needed. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. These files should be brought into line with the style so that later changes stay clean. Behaviour, test rows and expectations must stay exactly as they are.

In the test file, the indexed() helper builds a three-chunk directory in one initializer whose first line holds both a listing chunk and an index chunk. That line is far longer than its neighbours. Three rows in craftedFiles_data are also too long: "index nested deeper than the header says", "index entry past the last chunk" and "cut inside the chunks". The last one is already split, but by hand, with the expected fault aligned under the first stream operator. That is not how the formatter breaks a stream chain. In another test file, the selfIndexed initializer in brokenHelpFile_data has the same overlong shape. In the header, the comments after each ChmDirectoryFault value sit a few columns further right than the longest name needs.

The cause is only that these lines were written or edited without the formatter's output being kept. None of it is a logic problem. So I mean to reformat just these spots the way the formatter would and leave the rest alone. Each overlong initializer breaks after the first chunk, and the later chunks line up under the first chunk, just inside the opening brace. Each long newRow call breaks after its closing parenthesis, and the whole "<< data << fault" chain moves to one indented continuation line. The enum comments shift left so they stand one space after the longest name plus its comma. Shorter rows such as "negative next link" already fit, so I leave them as they are rather than wrap them for looks. Rewrapping by hand in some other style would only come undone on the next formatter run.

There is no edge case in the logic. What I must watch is that I change no token: no chunk order, index value, size, cut offset such as whole.left(whole.size() - 4 - ChunkSize / 2), row name or expected fault. The enum comment text and the order of the enumerators must also stay exactly the same.

No new test is needed. Building and running the existing tests should give the same rows and the same results as before. A second run of the formatter over these files should then leave them untouched.